Two rates imports into the same reference file at the same time can interleave their read and write, so one import's rates can be lost. An import that finds the file held by another should wait its turn instead of failing. An error that will not clear should still fail at once.

Right now FileLock::Take returns one bool, so a caller cannot tell why it failed. The open may have failed. Another holder may have the lock. Or, on non-Windows, the name may no longer lead to the locked file after a writer replaced it. The Windows path can only report a failed open or a busy lock. The rates import needs the target locked from read to write, and it should retry only when retrying can help. So I split Take into a private Attempt that returns Taken, Busy, Moved or Failed, and keep Take as a thin wrapper. A new public Wait(fileName, timeoutMs) always creates the file. It retries Busy and Moved with a doubling pause capped at 100 ms and bounded by a QDeadlineTimer, and returns false at once on Failed.

A plain retry loop around Take would also keep waiting on files that can never be opened, which is why it is not enough. The import also has to cope with an empty file that Wait just created, and remove it if nothing gets written. Tests should pin down three cases: a held file makes Wait block and then succeed once it is released, an unopenable path fails without waiting, and a replaced file ends up locked under its new inode.